The test file that checks the BoxCom profile defines its own static flatten helper for turning payment detail maps into "group/name=value" lines. Another form test has an identical copy. The two copies can drift apart, so each test should use one shared definition instead of its own.

Right now this test file has a static flatten that walks a QVariantList of detail maps. For each map it emits prefix plus name, then "=", then the value, and it recurses into "items" with the name and a slash as the new prefix, so nested entries follow their group. The CorvexPpv test has a byte-for-byte duplicate. I am moving the helper into the shared Fixture namespace header as an inline function with the same signature and the same default empty prefix. That header needs QStringList included. Then both local copies can go.

Here I only delete the static definition. The call sites probably resolve through a using declaration or a Fixture:: qualifier, and I still need to check that. If a static version stayed behind next to the inline one, the calls would become ambiguous. The existing expected strings in the tests already fix the output format, so they should pass unchanged once the shared version is in place.